The rename module still reaches into places where these pieces do not belong. The reporter interface lives under the extract module. The zip writer with its error type sits in the platform layer, and so does the MIME header reader. The backup archive header, the preview scan and the undo run all pick these up from there. The reporter, the archive writing and the MIME header handling should each sit in a module of its own. Then rename depends on what it actually uses, and the platform layer stays limited to OS concerns. Behaviour and the German texts must not change.

Right now the backup archive header includes "extract/Reporter.h". It forward-declares TZipError inside kavio::platform, and WriteBackup takes an extract::IReporter. The implementation calls platform::TZipWriter::Write and RemoveStaleTemporaries and catches platform::TZipError. The preview scan keeps its headers as platform::TIdMessage, and the undo run also holds an extract::IReporter. None of this is about extraction or the platform layer. The reporter is a shared sink for status and errors, the zip writer is an archive concern, and the MIME header is a parsing concern.

I am moving these into report, archive and mime namespaces with matching include paths. I am not adding aliases or leaving forwarding headers behind in the old places. Aliases would keep the misleading dependency alive and let new code keep using the old names.

The forward declaration must move into kavio::archive. If it stayed in platform, it would declare a second, unrelated TZipError. BackupErrorText's signature would then no longer match its definition. The retry logic stays as it is: retry on TKind::Exists up to NextSecondTries, otherwise throw TBackupError with the German text. So do the progress callback and the German texts. The same rename has to be applied to every other user of IReporter, TZipWriter and TIdMessage, which probably includes the extract module itself and the tests. I still need to search the project for all of them.

For tests, building the whole project is the main check. I also want the existing tests to keep passing. These cover BackupErrorText for each error kind, WriteBackup taking the next second's name when an archive already exists, and the preview scan reading headers.